The panel-page base class for the main window's pages still uses French identifiers (PagePanneau, panneau(), panneau_, peindreCouleurFenetre), while the rest of the code is moving to English names. Rename it to English so page subclasses read consistently. Behaviour should not change.

This constructor builds a borderless QFrame named "Panel", gives it the window colour through peindreCouleurFenetre, and puts it into a margin-free QVBoxLayout that fills the page. Subclasses such as PageAmorcage and the journal page lay out their controls on panneau(). The names are French, and that now clashes with the English names spreading through the page code. I'm making the class PanelPage, the accessor panel(), the member panel_ and the colour helper paintWindowColour. The "Panel" object name stays as it is, since stylesheets or lookups may depend on it.

The colour helper is defined elsewhere, so its declaration has to be renamed at the same time. The header, and every subclass that derives from or calls panneau(), have to follow too. Leftover references will likely fail to compile, so a clean build is the main check. A widget test could also confirm that panel() has the object name "Panel" and no frame shape, and that the page's layout has zero margins.